Streams played through the page's Web Audio output can come out misaligned. The first slice's start time is fixed before its samples are handed to the page, so the hand-over itself can make that start late. A later slice whose scheduled time has already passed then plays in full from "now", which shifts it against the slices around it. The wanted behaviour is this. The first slice should start at the earliest whole frame at which it can still play whole, after it has been handed over. A late slice should play only the part still ahead of the clock, so every slice stays on its own timeline.

Today `scheduleSlice` decodes a slice and, for the first one, sets `channel.pageStart` from `pageAudioStartTime()`. That value is the context's `currentTime` plus `baseLatency` (or 0.01) plus a 0.01 margin, rounded up to a whole frame. Only after that does `pageAudioPlay` run. In JS it creates a buffer and converts interleaved int16 samples one by one through `HEAP16`, then calls `source.start(when)`. The time that loop takes comes after the start was chosen, so the first slice can already be late. Web Audio treats a start time in the past as "start now and play everything", so a late slice is played whole but out of place.

I will merge the two calls. `playOnContext` fills the buffer first and only then computes the earliest time. A negative `when` means "pick the earliest whole frame now", and the chosen time is returned so the caller can store it as `pageStart`. When `when` is earlier than the earliest time, I start at `when + late` with an offset of `late` into the buffer. This drops only the frames already past, and the rest stays aligned with `pageStart`. If `late` covers the whole slice, nothing is scheduled, but `when` is still returned. I considered keeping a separate start-time call and just calling it later. That still leaves the gap between computing the time and calling `start`, and it does nothing for late slices after the first.

To keep the hand-over cheap, the caller passes planar floats and JS uses `copyToChannel` on `HEAPF32` subarrays instead of a per-sample loop. This needs a reusable `pagePlanar` vector in the mixer, holding left then right, sized to `2 * pageSlice`, with the right channel at `pageSlice`. The header comment has to describe the negative `when`, the partial play and the return value. `scheduleSlice` now returns early when `last <= first`. So a stream that yields no frames in its first slice leaves `pageStart` unset, which is probably harmless because no slices follow.

A test should check four things. A negative `when` returns a time on a whole frame at or after `currentTime` plus latency and margin. A past `when` plays only the remaining frames and keeps its timeline. A slice that is wholly past schedules no source and still returns `when`. Later slices line up exactly with the returned first start.